The UI tests wait for asynchronous things in many places: a sheet closing, an import finishing, a feed arriving, a cover decoding, a focus ring settling. Each wait uses whatever timeout Qt picks by default, or a number written at that call. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, those limits can run out before the app finishes work that is actually correct, and the test fails for no real reason. Every test should wait with one shared, generous limit that can be tuned in a single place.

In this library test file, every asynchronous check uses the plain Qt helpers. QTRY_VERIFY waits for the add-link sheet to hide or for `isAdding()` to clear. QTRY_COMPARE waits for the explore view's feed count and for its content to switch to the grid. `QTest::qWaitFor` runs with only a predicate and waits for the focus ring, for `library.list` to grow, and for the download's folder to disappear. None of them gives a timeout, so they all fall back to the framework default. Other test files do the same. The host tests even write 5000 by hand in two `qWaitFor` calls. So the patience of the suite is spread across dozens of call sites, partly implicit and partly hard-coded.

The problem is that these limits are tuned for a quick desktop run. Here the waits sit on real coroutine turns, fake network answers released on a later turn, file removal after a view is destroyed, and cover decoding. That work can take much longer under sanitizers, in a debug build, or when the CI host runs other jobs at the same time. Then a test that is logically correct fails only because the clock ran out. A test that really is broken still never meets its condition, so a longer limit only makes that failure slower to report. It does not hide the failure.

I want one value that every wait uses. I'll put it in a small shared test-support header, `common/Patience.h`, as `testsupport::patienceMs`, next to helpers like `testsupport::nextTurn`. Each QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, each QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and each `qWaitFor` gets the value as its second argument. There are other ways to do this. One is to change the default timeout through a macro before including QTest, but that depends on include order and is hard to see at the call site. Another is to wrap the macros in our own, but that hides what Qt is actually doing. Passing the constant explicitly keeps each wait readable and makes the dependency visible through the include.

This only affects waits that can time out. Synchronous checks stay as they are: `EXPECT_TRUE(sheet->isVisible())` right after Escape, `EXPECT_EQ(view.content(), ExploreView::Content::message)` right after typing, and the "touches nothing" assertion on `changes`. Those checks must still hold immediately, because they test that nothing happens yet. Giving them a wait would weaken them. The `<<` messages on `qWaitFor` results, such as "the download's folder is removed", must stay attached after the calls are rewrapped.

The same edit has to be made in the onboarding tests, the library window tests, and the host fixture tests. In the host tests the literal 5000 values should be replaced by the shared constant, so nothing is left with its own number. Longer argument lists will push some lines past the formatter's width, so I'll rewrap them. While I'm there I'll also rewrap the `EndlessDownload::fetchPage` signature, which is already too long. I should search the whole test tree for any remaining bare QTRY_ or single-argument `qWaitFor` uses, so the convention is complete.

No new test is needed, because this doesn't change behaviour. What I need to confirm is that every converted test still passes on a normal run, taking about the same time, since each condition is normally met long before any limit. Tests that check that nothing happens must still fail right away if something does happen.